The DNS client's TCP socket duplicates the raw socket, poll and connect handling that the shared TcpSocket already does. It should use TcpSocket instead. When a connect fails, its errno (for example ECONNREFUSED) must still reach lastError() and not collapse into a bare failure.

Today TcpSocket::connectResult() reads SO_ERROR and returns only true or false. It returns false when there is no socket, when getsockopt fails, and when the error is non-zero. DnsTcpSocket keeps its own copy of the same getsockopt logic so that it can store the errno in error_. If I move DnsTcpSocket onto TcpSocket, that errno is lost unless TcpSocket can report it. So I'm turning the core into connectError(), which returns 0 on success, EBADF when fd_ is negative, errno when getsockopt itself fails, and the SO_ERROR value otherwise. connectResult() stays as an inline wrapper (connectError() == 0), so its current callers keep working unchanged. I'd rather do that than add an out-parameter to connectResult().

In DnsTcpSocket, connectTo now sets error_ = socket_.connectError() once the socket is writable. The socket fd, the constructor and destructor, and the poll loop all go away. A test should check that a refused connect gives ECONNREFUSED, that connectError() on a closed socket gives EBADF, and that connectResult() still agrees with connectError() == 0.